The VBScript interpreter is slower than it should be in tight loops and procedure calls. On every call it decides again how the arguments can be passed. Plain assignments such as `i = i + 1` to a local go through the general statement path each time. The integer fast path for arithmetic treats "push a local" and "push a constant" as separate steps from the operators that use them.

I want these hot paths to do less work per run without changing results. Integer, Long and Double typing and overflow must behave as before, and memory limits must still apply when long strings are held in variables.

Today `BinaryExpr::IntOp` has two kinds of step. `Local` and `Const` are pure pushes. The operator codes can take their right operand from the stack or inline as a Const or Local. A constant's type is a small `rank` (1 Integer, 2 Long). Nothing on `NameExpr`, `AssignStmt` or `ProcDef` records what the evaluator learns on first use. So whether a call's arguments can go straight into the callee's slots, and how many ByVal parameters need copying, is probably worked out again on every call.

I want to cache these facts on the nodes, using the same lazy "0 unknown" convention that `integral_shape` already uses. `NameExpr` gets a tri-state for direct arguments. `AssignStmt` gets a shape meaning "Let of a local" or "anything else". `Stmt` gets a flag for an assignment to a local whose value has integer code, so it can be run in place. `ProcDef` gets a ByVal count with -1 meaning not yet counted. I prefer this to adding new node kinds in the parser, because these properties are only known once names resolve at run time.

For IntOp I fold the push steps into a single `Push` that takes its operand the same way the operators do, from the stack, a Const or a Local. The rank becomes an `is_long` bool, since a constant is only ever Integer or Long here. That leaves one operand-fetch path in the loop.

Typing is the edge case. A local plus a constant must still follow the local's type and widen on overflow: Integer 32767 plus 1 becomes Long, and a Long times 2 past the Long range becomes Double. A test should pin down TypeName for those mixes and the 4294967294 value. On the call side, ByVal copies now need to charge long strings to the meter. Runaway string growth, deep recursion holding large locals, and ByVal string arguments should all end in error 7 rather than going unchecked. Charges should also be given back on overwrite, on return and when a value reaches the host, so that repeated large calls stay within budget.